The dictionary dialogs fight the data they are meant to edit. When a parameter is refused, the cursor often lands in the wrong field. A refused maximum, mask, index, day count, type or file sends the user to the default-value box. Some seeded parameter and file names are longer than the name boxes allow, so opening one for editing cuts the name, and saving unchanged shortens it. The mask box is enabled for only one type, so tariff-nibble masks cannot be seen or kept. Editing must show every stored value whole and keep it, and a refusal must point at the field at fault.

Today `TDictionaryDlg::Conclude` takes a `QLineEdit*`. On failure it shows the message, then focuses that edit and selects its text. `TAddParamDlg::FieldOf` maps a `TDictField` to a line edit. It covers only Id, Name, Offset, Size and Minimum; everything else falls through to `defaultEdit_`. So a "Максимальное значение не помещается в поле" failure, which the checks tag as `TDictField::Maximum`, puts the cursor in the default box. The same happens for the index fields, days, mask, type and file. Type and file are combo boxes, so a line-edit signature could never reach them. That is the reason the mapping stops short of those two.

I widen `Conclude` and `FieldOf` to `QWidget*`. `FieldOf` then names each field explicitly: Type to `typeCombo_`, File to `fileCombo_`, plus Index, MinIndex, MaxIndex, Days, Mask and Maximum to their edits. Default stays the fallback. `setFocus` works on any widget. Only `selectAll` needs a line edit, so I guard it with `qobject_cast<QLineEdit*>`. A combo box then just takes focus. The `isEnabled` check stays. That matters because a disabled mask or index edit should not steal focus. The header declarations of both functions change to match, and the comment on `Conclude` should say the target may be a list.

Next, the length limits. `TAddParamDlg` builds the name and default edits with a hard 50. The checks have their own limits. I set the fields from the same constants the validation uses, `kDictParamNameMax` and `kDictDefaultMax`, so the dialog and the checks cannot drift apart. I still need to confirm both constants are visible from the editor header the dialogs include.

`TAddFileDlg` is different: some seeded file names are longer than a new name may be. I don't want to raise the limit for new entries. Instead, `SetEditMode` lifts `nameEdit_`'s max length to the larger of its current limit and the stored name's length, counted in QChars after conversion. This has to happen before `setText`, because `QLineEdit` truncates text beyond `maxLength` as it is set. A new file keeps the normal cap. The dialog is probably created afresh for each edit, so the raised limit shouldn't leak into an add; that is worth a glance.

The mask edit is enabled only when `type == 4`. But the seeded data has masks on other types, such as tariff nibbles. There the box shows disabled, and the user can't see or correct the mask. I replace the literal with `TypeHasMask(*type)`, guarded by `type` because `SelectedType()` is an optional. The rule that says which types carry a mask then lives in one place. I should check that it agrees with what the row checks accept, or the dialog would enable a box the save then rejects.

A test should pin two things. First, on a new parameter of type 1 in file 141 with size 1, a default of 300 is refused. The refusal must read "допустимо от 0 до 255" with the size written as "1 байт", using the byte-count wording the checks now produce. The dialog must stay open, with focus in `DefaultEdit` and "300" selected, and then 255 must be accepted and stored. Second, opening seeded parameters 619 and 633 as administrator must show the 57-character name whole and the mask with its box enabled. Saving them unchanged must leave the row as it was.